The overview command's JSON output has two gaps. Nothing tells a script which layout it is reading. Each row carries only a display label, and that label is localized text, so a script has nothing stable to match on. The JSON should state a layout version. Each row should name what kind of hardware it describes in a fixed word. The page's icon names should stay out of the output.

Today the overview JSON gives the model, the OS version and an array of rows, each with a localized "name" and a "value". A script that wants, say, the processor row has to match on "处理器", which changes with the language. Its only other choice is to rely on position. There is also no marker it could check to notice that the layout has changed. The usage command's JSON is gaining a top-level "formatVersion" of 1, and overview should carry the same field so every command's output identifies its layout in one way. Each row gets a stable English "kind". The rows' internal data probably holds an icon name for the page. It is tempting to reuse that as the identifier, but those are artwork names and should not leak into a public format, so the kind is its own field and "icon" is left out.

The test should pin "formatVersion" to 1. It should also pin the exact list of kinds for the fixture machine, in order: processor, board, graphics, memory, display, display, disk. Two monitors give two "display" kinds, so kinds are not unique per row. The test should also assert that no row has an "icon" key. The existing name/value check stays, so the localized labels remain unchanged.